The header comment of the window benchmark, bench_window, has uneven line breaks. One line runs long, and the next ones wrap early. The comment should be reflowed to the project's usual width so it reads consistently and matches the formatting now applied across the sources. The words themselves stay as they are.

The opening comment says what the benchmark compares: the window's batch run against txt2htm's. It describes the large text, the 2,000 small ones, and turn-taking timing. It gives the route through the convert button's handler and the usage line with SIZE_MIB and QT_QPA_PLATFORM=offscreen. The content is right, but the wrapping is ragged. "each timed by the wall clock, the two taking turns in every round. The window's run goes through the convert" overshoots the column, and the lines after it break short. This looks like the same formatter pass that is reflowing other files, such as the wrapped string list and the realigned ternaries in the language test.

I'm rewrapping the comment words unchanged, to the same width as the rest, rather than rewording or splitting the usage onto its own line. The usage text then joins the prose paragraph. That is acceptable, though slightly less scannable, and it keeps the formatter stable on later runs. There is no behaviour change, so no test is needed. A build will confirm nothing else moved.